In the state settings dialog, ticking the Missouri checkbox without saving appears to leak into the settings in use: the state rounding flag is switched on, and the next calculation by the employee's own table comes out rounded. Selecting a method in the dialog without saving should leave the live settings, rounding included, exactly as they were, so that a recalculation gives the same state withholding as before.

The existing test for trying Missouri only checks that the last calculation's result stays untouched. It does not check what the checkbox does to `ctx.state` before the dialog is saved. Clicking `ckMissouri` probably sets `RoundState` straight on the shared state rather than on a working copy the dialog keeps until save. If so, pressing `cmdCal` again afterward rounds the state withholding even though the employee is still on their own table. The fix I have in mind is for the dialog to carry Missouri's rounding in its own pending values and write it into `ctx.state` only on save. The other way would be to undo the flag on cancel, but that still leaves the rounding live while the dialog is open, and the recalculation can happen then. The save path still needs a look so Missouri's rounding gets applied there.

For the test, I enter 40 hours in `txtAmount0` and calculate. I assert the resulting `StateWithholding` is not already a whole number, because otherwise a rounding leak would not show. Then I open the state dialog and click `ckMissouri`. I expect `RoundState` to stay 0, and a second `cmdCal` to give the same withholding as the first. That needs `<cmath>` for `std::round`.